The statistics report settings window (Form126) draws its three sorting radio buttons from a host it builds itself. It switches to the program's shared radio look only when it is activated, and only if the task window Form47 is open. If Form47 has never been opened, the settings window keeps its private copy. The task windows' shared host has no glyph set on it. The radio buttons should draw from one shared source wherever they appear, with the same strip from the start, whatever order the windows are opened in.

Today TForm126::BuildContents makes its own TAMCbRbHost, ownHost_, gives it the AMRADIO control bitmap, and attaches AMRadioButton1–3 to it. FormActivate then looks up Form47 by name, searches it for a TAMCbRbHost child, and re-points the buttons if it finds one. So what the buttons draw from depends on whether that window exists. The host the task windows use comes from a file-local SharedRadioHost, which is a bare `new TAMCbRbHost(qApp)` with no glyph. That is likely why Form126 needed its own glyph-carrying host at all.

I want one app-lifetime host that every radio button can reach directly. I'll lift SharedRadioHost out of the task-window source into its own unit, window/radio_host, and have it set the AMRADIO glyph on first creation. That lets Form126 call it in BuildContents just like the task windows do. Then ownHost_, the FormActivate override, the TAMCbRbHost forward declaration in the header, and the control_bitmaps include all go away. Searching another window's children through FindWindow is fragile, because it depends on window order and on that window owning the right child. A function-local static parented to QCoreApplication::instance() avoids both problems. I do need to check that nothing calls SharedRadioHost before the application object exists, since the parent would then be null. The task-window file keeps calling it, now through the header, and should still compile inside the rova namespace.

A test should open Form126 without ever opening Form47 and check that its buttons' host is SharedRadioHost() and carries the AMRADIO glyph. It should also check that a task window's buttons get the identical host pointer.